When a report template from the report folder is opened in the designer without a dialog having chosen its bookings, the preview gets no bookings at all. The preview should show the whole fiscal year's bookings, in the order that template's report expects, so the layout can be judged against real data.

Right now Berichtsdesigner::vorschauAktualisieren fills the "Buchungen" source only when a `buchungen` callback exists. A template opened straight from the folder has no callback, so the preview has no bookings. The header already offers journalAbfrage for a Journalwahl, so I'll declare a new vorschauAbfrage(dc, vorlage) next to it. It picks the query from the template's complete base name. Kassenbericht, Hauptbuch and Abschluss_Vermoegen use their dedicated berichte queries. Names starting with Journal_ or Salden_ become a Journalwahl over WirtschaftsJahresbegin to WirtschaftsJahresende, with the Sach or Finanz variant taken from "_Sach_" in the name. Anything else, including the user's own templates, falls back to guvAbfrage.

I derive the choice from the file name and don't ask the user, because the preview needs no dialog. The designer then calls berichte::oeffnen on the result when there is no callback. The designer source needs to include this header. A test should check that each kind of template name maps to the expected query and ordering.